When a user saves an adjustment line and another station has deleted the whole ticket since the form opened it, the save can still go through, or it fails without saying why. The save should instead be refused with the same "Ticket Deleted" message the line checks already give. That way nothing gets written against a ticket that no longer exists, and the user learns what happened.

Today the only place that says "Ticket Deleted" is refuseUnlessTicketOpen. It works from a line: it reads the line's owner through lineOwnerState and falls through to the refusal when the owner is neither stored nor being entered. The title and the message are written inline there. Nothing lets a caller that holds only a ticket id ask whether that ticket is still on file. The adjustment form is now going to write its line, the header check and an addition's serial row together in one short write, so it needs a ticket-level check. The existing linePosted and ticketPosted helpers read a LineOwner but expose only its posted flag.

I'll add ticketStored, which mirrors ticketPosted and reports owner.stored. An id of 0 returns 0 without a read, and stored then stays at LineOwner's default, which I still need to confirm. On top of it goes refuseWhenTicketRemoved: it passes a read failure's code straight through, returns 0 when the ticket is stored, and otherwise refuses. The message moves into a file-local refuseDeletedTicket so both refusals stay word for word the same. The titles become the shared constants ticketDeletedTitle and changedRecordTitle, so that refusedAsChanged and the form can recognise them. A test should delete the ticket underneath an open adjustment form, press OK, and check that the "Ticket Deleted" refusal appears and that no line or serial row is written.